Scanning the byte sequences that every match of a regex rule must contain, as part of the block scan, turns out to cost more in the scan than it saves on the lines. Regex rules should go back to their own per-line prefilters, and the block scanner should handle only literal rules.

Today the CandidateScanner adds two kinds of patterns to its vectorscan database. One is the literal texts. The other is the required factors of regex rules, which are mostly classes of digits and hex digits. LineScrubber records, per line, which patterns it saw (seenOnLine_, keyed by lineNumber_). It then skips a regex when the line was scanned, no rule has changed it yet, and requiredTextMissing holds, and untouched() also relies on factorsOf. These factor patterns match very often, so the block scan pays more than the line prefiltering gets back. I am dropping the factors completely rather than tuning which ones get scanned. Every hit then comes from a literal, so the literal flag, patternCount and seenOnLine_ all go away. In untouched(), a regex rule with a regexPrefilter uses it on the lower-cased line. A rule without one keeps the charSet bitmap test.

The differential test should keep the property that matters here: with literal and regex rules mixed, a scanner still gets built and takes the literal rule. Otherwise the block-versus-line comparison would just compare the per-line path against itself. The old assertions on factorsOf no longer have anything to refer to, and the case-insensitive rule was only there to exercise them, so both come out.